The live-stream tests cover ordinary playback, but several behaviours hosts rely on have no coverage. These are fish-eye cut mode, swapping canvas size and output buffer while pictures arrive, and keeping the first reported picture size until the host changes it. Handle pool behaviour (reuse, unknown handles, play-mode clamping, re-init, the end of the pool) is also untested, as is starting without the codec library and loading it once it appears. A regression in any of these would write past host buffers or misreport sizes. I want tests that pin each behaviour down.

Today every scripted stream in this fixture sends the one shared test clip. `SendUnits` always reads `clip_`, and it stamps every video header with `kW` and `kH`. The suite builds only that clip in `SetUpTestSuite`. So there is no way to send a stream whose picture size changes midway, and no way to start a test without the codec in place.

I need two pieces of scaffolding. The first is a second, smaller clip at 160 x 120, built once for the suite beside the existing one, named "small" so its files do not collide, and deleted in `TearDownTestSuite`. The second is a way to send it. Rather than copy `SendUnits`, I give it an optional clip pointer that falls back to `clip_`, and take width and height from the clip itself. Existing callers keep their behaviour, and a script can switch clips between calls to force the decoder to be made again at a new size. For the missing-codec case I add a small derived fixture whose constructor clears `with_codec`. That flag probably controls whether the library is copied next to the plug-in.

The cut-mode test sends a fish-eye description before any video header, with a circle centred at 160,120 and radius 100. It uses play mode 7 with a 200 x 200 cut buffer. Every decode event should report a 200 x 200 canvas, the source picture size, and mode 7. The pixels should match the picture region starting at left 60, top 20, within a tight PSNR bound.

The swap test hammers `Change` between a full-size and a 64 x 48 guarded buffer. Because each buffer ends at a guard page, an out-of-step size and buffer would crash. Every reported size must be one of the two pairs, some must be small, and the last must be 64 x 48 after a final change.

The sticky-size test streams ten small units, then ten full-size ones, then waits on an atomic step. Only after `Change` with a zero canvas and the full buffer does it send ten more. The expected quadruples are 160 x 120 output of 160 x 120 pictures, then 160 x 120 output of 320 x 240 pictures scaled down, then full size. The pool test checks several things in turn. Calls before `Init` return 0 and do nothing, and a second `Init` with null callbacks leaves the first ones. Bogus handles are ignored. `SetPlayMode` with 7 yields 0, and 1 sticks. A stopped handle is reused without touching the other stream. `UnInit` ends all sessions and stops further decodes. Any later `Init` and `Stream` return 0, while `Play` still works because it sits outside the pool. The no-codec test expects zero pictures and zero audio until the library is copied in. After that, it expects exactly 25 pictures matching unit 25 onward, and 25 audio frames.

Other parts of the project have to support this. `MakeClip` must accept the name argument, and `Clip` needs `width` and `height`. `Recorder::SetBuffers` must take the extra fields used here. A `CopyFile` helper and a `SONVIX_LIBRARY` path must be available to the test build. I still need to check each of these, and adjust the helpers and the build where they fall short.